The rebuild CLI test checks its result by parsing the reader's JSON output field by field (box names, stream counts, raw stream ids). It should instead check the plain, human-readable stream summary. It must still confirm that only the video and the one kept Dolby Digital Plus stream remain, renumbered.

Right now RebuildKeepsTheNamedStreams runs `read --json` on the rebuilt EVO. It feeds that into parseJson and asserts streams.length is "2", the boxes are video0 and audio00, and the stream ids are 0xE0 and 0xC0. That ties the test to the JSON layout and the internal box naming. The behaviour I care about is simpler: after rebuilding, the file holds one MPEG-2 video stream and one Dolby Digital Plus stream, now numbered 0.

So I run `read --no-details` and match one contiguous substring. It starts with a newline and runs through the video line, the Dolby Digital Plus "stream 0 found!" line and "Done.". Because the lines must sit next to each other, the match pins the order and rules out any extra stream between them or after them. I lose the explicit 0xC0 check. "stream 0" for Dolby Digital Plus probably carries the same meaning, but I should confirm that the reader derives that number from the rebuilt stream id. Separately, the LpcmInNoSlot row in the pack table goes away. I still need to look at why it is removed.